The start pictures now come in two copies: the SVGs built into the program, and images drawn from them ahead of time for a fixed set of sizes and pixel ratios. Those stored images must be remade with tools/pictures-ahead.sh whenever an SVG changes. Their test compares them pixel by pixel with a small tolerance, so it breaks whenever Qt rounds edges differently. I want the pictures drawn from the SVG alone, at the size each window uses. The tests should show that every picture comes out at the right pixel size for screens of ratio 1, 1.5 and 2, and is really drawn.

Today the picture test has two parts. The first, picturesDrawnAheadMatchTheirSvg, takes each entry of kVorgezeichneteBilder at each factor in kVorgezeichneteFaktoren. It reads the stored image with vorgezeichnetesBildLesen and draws a fresh one with bildZeichnen. The two may differ by at most 3 in any byte, and bildImage must hand back exactly the stored image, with the device pixel ratio set. The second, otherPixelRatiosAreDrawn, checks that the main picture at 1.5 comes out 890 by 650 and equals a fresh drawing. The stored images come from the contact-sheet tool's --vorgezeichnet mode, which loops over the same tables and writes them with vorgezeichnetesBildSpeichern.

The stored copies cost more than they save. Any change to an SVG means rerunning a tool and committing new images. The pixel comparison does not test our code; it tests whether the Qt version at hand anti-aliases the way the one that made the files did. So I drop the drawing-ahead path. bildImage draws from the SVG every time. The --vorgezeichnet mode, its usage text and its include of app/bilder.h go from the contact-sheet tool. The tables and the read/save helpers in the picture code probably go too, and so does tools/pictures-ahead.sh; I still need to check that nothing else calls them.

I could keep a reference-image test for the main picture alone. It would bring back the same fragility, though. What a user would notice is different: a picture of the wrong pixel size, which looks blurry, a wrong devicePixelRatio, which makes it twice as large, or an empty drawing. So the new data-driven test, pictureIsDrawnAtTheSizeUsed, states the expected pixels outright. The main picture at kHauptbildGroesse gives 593×433, 890×650 and 1186×866. The tool-bar icon "tische4" at kIconGroesse gives 32, 48 and 64 square. The "zorbel-master" picture of the further-programs window at 40×40 gives 40 and 80. For each case the test checks the size, the ratio, that the image is not allGray, and that the centre pixel has alpha above zero. The centre check catches a drawing squeezed into one corner instead of filling its square.

The 1.5 case is the edge worth pinning down. 593 and 433 times 1.5 both land on a half pixel, and the expected 890 and 650 fix how that rounds. Writing the numbers out, and not computing groesse * faktor inside the test, keeps the test independent of the code it checks. The allGray check alone would pass a picture drawn only in one corner, and the alpha test in the middle closes that gap.

I also want one check that goes through the icon path the tool bar and window title use. toolBarIconIsDrawn takes bildIcon("beenden") and asks for a pixmap at kIconGroesse. It expects kIconGroesse times bildschirmfaktor() pixels, because QIcon picks the ratio of the screen the test runs on. Then it checks that the result is not gray. With the old comparisons gone, the test no longer needs <algorithm> or <cstdlib>.

The test should settle three things: every size a window really uses renders at the stated pixels and ratio, the result is visibly drawn, and unknown names still give an empty SVG. tablePictureIsBuiltIn and the built-in checks stay as they are.